In qvUnit, the check for whether the stop a unit was told is a reload's is written out twice, in giveUp and in mailAbandoned. The two copies can drift apart, so a unit might keep a notice but log the wrong reason, or the reverse. The answer should live in one place.

Today giveUp and mailAbandoned each test `reloading && reloading()` on their own. giveUp uses the test to decide whether a notice goes to unsentNotices for the reloaded configuration. mailAbandoned uses it to choose which reason the event log gives once the stop has outlasted mailGrace. The two must always agree: if a notice is handed on, the log must say it is handed on. Two copies invite someone to change one and forget the other. I am giving the question its own private const member, declared next to mailAbandoned with a comment saying what a reload's stop means. I keep the check for an empty `reloading` before the call, since the callback may be unset.

Behaviour should not change at all. The empty-callback case still counts as the service's own stop. A test should cover both outcomes. With a reload callback that returns true, the notice is kept and the reason says the e-mail is handed on. With the callback returning false or unset, the notice is abandoned and the message names the service's stop.